When a new start follows at once (next, back, a double click), the old sound fades out and the stream is corked. A short silence is then written ahead of the new sound. The result is still a gap of up to about 20 ms between the fade-out and the new sound, and that gap can be heard. We want the new sound to follow the fade-out directly, with no silence between them, so that skipping tracks sounds continuous. The playback clock must still count what is heard correctly, and nothing dropped may be written again.

Today a chained start corks the stream shortly after the fade-out should have been heard, using a short delay constant. A shortened silence then goes ahead of the new sound: `silence_court` makes `ecrire_silence` write fewer frames than the usual margin. This bounds the gap under 20 ms but never removes it. The silence is audible in principle, and the timing relies on the server's view arriving on time. The better approach is to leave the stream uncorked and unflushed. The new sound is written straight over the rest of the queue, starting right behind the fade-out's last frame.

In `ecrire`, I do this with a backward seek on the first write. `recul` holds how many frames to go back. The first `stream_write` passes `-recul * kOctetsParTrame` as a relative offset, and `recul` is then cleared. Writing back over the queue leaves the server's queue that much shorter than `stream_writable_size` accounts for, so the server asks for too little. I track this shortfall as `dette`. It is added to `libres`, and each chunk of k frames written reduces it, with a floor of 0. With this, the silence shortening has no purpose any more. `silence_court` goes away, and `ecrire_silence` always writes the full buffer. `vider_flux` resets `recul` and `dette` to zero, because a flush drops the queue they describe.

Edge case: the "stream ran dry" check must not restart the clock while the fade-out's tail still plays ahead of the new sound. It now also needs `rtclock_now() >= depart`. Elsewhere, `placer_niveaux` must not rewrite frames before `plancher`, because those frames now belong to the fade-out. `placer` gains an optional server-based heard position, and `reecrire` gains an end (`bout`) for a queue that no longer ends at `fin`. Setting `recul`, `dette` and `depart` happens in the chaining code, `enchainer_derriere_fondu` and `placer_enchainement`, which I still need to check against these uses.

The existing ramp test is the one to tighten. For chained commands, the longest silence around the restart should be at most 2 ms instead of 20 ms, and the tone must still come back at full level.